While a level plays, a sound that fails to play currently aborts the rest of the world's action batch. That is out of proportion: one missing voice should not drop the travel requests, menu pages and other effects queued after it. A failed sound should become the last error, and the batch should carry on. A menu failure should still end the batch, and a page it opened should still count. The routing of travel, menu and sound actions also lives inside the concrete world, so no frame test can exercise it. It should be testable.

Right now the concrete world's `apply_actions` hands each host-facing action to a private `host_action`. That function stores a `ClientTravel` url in `g.pending_travel`. It sends storybook interludes and the two brellball actions to `g.menu_host_action`. Everything else goes to `audio::play_audio_action`, and an audio error comes back as `std::unexpected`. Because `scene::apply_runtime_actions_with` treats any unexpected from the host as the end of the batch, one unplayable sound stops everything after it. The routing is also hidden behind `Graphics`, so the frame tests' `RecordingWorld` cannot reach it.

I'll move the routing into a free function, `frame_host_action`, next to `apply_reply`. It works on `FrameFields` and `FrameWorld`. The world interface gains two narrow virtuals: `play_sound_action`, which returns an optional error text, and `menu_action`, which keeps the expected-and-opened-flag shape. Travel writes `fields.pending_travel` directly. Menu errors still propagate, because a half-opened menu sequence ending the batch is the intended behaviour. A sound error goes through `fail_with` as "runtime action failed: …", and the function returns success. I could have kept `host_action` and only swallowed the audio error there, but that leaves the logic untestable.

The concrete world's `apply_actions` needs to take `g.frame_fields()` before building the lambda and pass `*this`. It implements the two new overrides, and `host_action` goes away. `RecordingWorld` needs both overrides. Its menu override sets `opened` even when it fails. The test should pin four things. Travel touches no world call. A failing sound sets the last error without touching `opened`. A failing menu returns its error and still leaves `opened` true. The world records only "sound" then "menu".